Scoring an explicit list of (query, row) pairs is slow when the pairs point into packed blocks. Each pair is summed on its own, stepping through a row whose elements sit kBlockRows floats apart, and scattered lists take much longer than the other searches. Make listed-pair scoring over packed blocks about as memory-friendly as the rest. Each score must still match the reference bit for bit.

Today the listed-pair path scores up to kSideBySide (four) pairs at a time in plain scalar code. The sums run side by side, but each one walks its packed row with a stride of kBlockRows floats, so the hardware prefetcher gets little to work on. The kernel set has entries for tiles, roots, packing and bounded tiles, and none of them takes an arbitrary set of rows out of one block. I am adding a `SumPairsFn` entry to `KernelSet` that takes up to `kMaxPairs` (16) pairs whose rows all lie in one block. Each pair is given as a lane within the block and a float offset to its query. The kernel gives each pair a lane of its own, reads the block element by element from front to back, and adds in index order, so every sum stays equal to `dot_ref`.

The contract has to spell out the slots past `count`. Their lanes and offsets must still be valid, because a whole register gets loaded, and zero is fine. Their output sums are left undefined. Offsets are int32, so the caller still needs a fallback to the scalar path when count × dim would overflow. Every kernel set has to fill in the new entry. The test should cover counts from 1 to kMaxPairs, lanes and queries that repeat, pairs in no order, and zero rows in unused lanes, and check each pair's score against the reference.